The explanatory comments in the plot drawing tests (DrawMove and BuildPlotPreview) each wrap onto a second comment line. In files we have already tidied, every such note is one line within the column limit, and long code lines are broken to fit. These tests should match. Each note should become a single line that still says what the assertions below it check: pen-up, zero and over-long moves, the 2^20 edge, the scale-11 preview, and PlotScale's rounding and no-scale cases. No test input or expectation may change.

Four places in this file have a comment that starts one thought and finishes it on a second `//` line. The first explains the DrawMove loop: pen up moves and marks nothing, a zero move marks once, and a move that is too long is skipped before the host is asked. The second explains the 2^20 edge moves, and a third pair explains the scale-11 preview. One more pair in BuildPlotPreview introduces the PlotScale cases: ties rounded to even, negative extents, and no scale without a size or a 32-bit result. Around them the code lines already fit. Only these comments break the one-line-per-note style that the other test files are being brought to.

Another option is to reflow each pair into a tidier two-line block. The goal, though, is one line per note, the same as in the other files. So I shorten the wording until each note fits on one line. Where one sentence ends and the next begins, I join them with a semicolon or a comma. I keep the facts the test relies on: "pen up marks nothing", "zero move marks its point once", "skipped before the host is asked". The same goes for "reaches that edge (and is asked for)" against "would cross it", and for the column 364, the 182 rows and pen 0's black.

A few phrases can go without losing anything. "= 363.6" after "4000 / 11" only works out the division, and the 364 beside it still reads clearly, so I drop it. "As the formula has them" becomes "as they come", which still tells the reader that negative extents are passed through rather than rejected. The edge note loses "first"/"second" in favour of "one move … one would cross it". That still matches the two DrawMove calls that follow: one of +5 in X that lands exactly on the edge, and one of -6 in Y that would cross it.

The risk is changing a character outside a comment, and nearly every test line in these hunks packs a lot in. The tuple list in the DrawMove loop and the expected strings and Ints in BuildPlotPreview stay exactly as they are, including the "\xF6\xDF" "e" split in the German size text. I should also check each new line against the column limit after indentation. The notes I have in mind come close, so if any is over, I trim more words rather than wrap it.

No new test is needed, because nothing here runs differently. The check is that the suite still builds and passes with the same results. I also read each new comment against the assertion it sits above, so it still matches the numbers: 11, 400, 300, 364 + 182 and 364, and the listed PlotScale arguments.